Codex prints a warning at every start because the Interrupt hook we install has no timeout of its own, so it carries a limit longer than the 3 seconds Codex clamps Interrupt hooks to. Installed hooks should start Codex cleanly, with no timeout warnings.

In groupsFor, the Codex case lists Interrupt with no timeout, so it gets whatever limit the group defaults to. SessionEnd already carries a literal 3, with a comment saying Codex clamps it and warns about anything longer. Codex applies the same 3 s clamp to Interrupt, and it repeats the warning at every start, so leaving Interrupt unset produces that noise on every launch. The fix is to give Interrupt the same 3 s limit.

Rather than write a second bare 3, I'll add a named constant next to allTools and use it for both events. That keeps the two entries from drifting apart and records why the value is 3. I'll merge the two comments into one that explains the clamp for both events. The Gemini case uses milliseconds, so the constant must not leak there. A test should check that every Codex group for Interrupt and SessionEnd has a timeout of at most 3 seconds. The installed-config fixtures probably need updating to include the Interrupt timeout.